Child SDK objects are registered in their parent's m_children from their constructors and unregister themselves in their destructors. That leaves ownership unclear during set-up. It also breaks when two live children share an id. Children should enter the parent only once they are ready, with a single clear owner.

Right now CNikonObject::open writes `this` into parent->m_children as soon as the SDK open succeeds, and CCamera's constructor does the same again. The destructor walks m_children, deleting each child, and each child removes its own entry. A camera that fails initialize() is already in the module's map, so the unique_ptr in addCamera has to close it and unregister it again. The map holds one pointer per id, so when an object is reopened before the old one has gone, the old entry is simply overwritten. Callers also delete children with raw delete, for example onItemAdded's `delete next` and deleteRemovedCameras.

I want the parent's m_children to own unique_ptrs. A child is built with make_unique, which owns it until it is ready. Then adoptChild hands it to the parent and lends it back, and destroyChild removes it. I would rather do this than keep self-registration and patch up the failure paths, because a half-built child is then never the parent's. Duplicate ids have to coexist, so the map probably becomes a multimap. destroyChild, and the parent's destructor, extract the entry before destroying the child, so an SDK callback fired during that destruction cannot find a half-dead child. A child added meanwhile is also destroyed. CCamera's constructor stops registering itself, and its header comment is updated to match. A test should cover these points: a camera whose initialize() fails is never in m_children, two children with the same id are both destroyed, and destroyChild on a foreign object does nothing.